The downloader's worker thread stops and waits for the user-interface thread on every piece of body it receives. Progress therefore slows large downloads, and a busy interface stalls the network. A server that stops sending can hold a transfer forever when no timeouts are set. Nothing limits how large a body may grow or whether it may exceed its announced length. Redirects are followed to any scheme, including from https down to http. I want progress coalesced and non-blocking, stalled transfers bounded, oversized bodies and downgrading redirects refused with a reason the caller can see, and a configurable trusted-authority file.

Today `AppendBody` writes each piece curl hands over straight to the file with `::write`, or appends it to `body`. When `wantProgress` is set it then calls `CallOwner`, which blocks the worker until `OnProgress` has run on the owner's thread. `CURLOPT_BUFFERSIZE` comes from the caller's `bufferSize`, clamped, so a small buffer means many tiny writes and many blocking round-trips. `Idle` only enforces a receive or send limit when the caller set one above zero, and the connect timeout is only set under the same condition. `HeaderLine` lets any 3xx with a Location through for curl to follow, and nothing checks the body size.

For progress I want the worker to hand off and move on. `ReportProgress` keeps the newest values in a pending slot under `mutex_`. It queues at most one `DeliverProgress` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and only when at least the interval has passed or the call is final. `DeliverProgress` swaps the slot out, then drops it if the transfer was aborted or is no longer `current_`. Holding `shared_from_this` in the queued lambda keeps the transfer alive. `Complete` must deliver any pending progress before the outcome so the last values arrive first. It then rechecks `current_`, because the progress handler itself may call Abort.

The network read size becomes a fixed receive buffer. To keep `bufferSize` meaningful as the engine's block size, `ReceiveBody` splits each delivery into blocks before `AppendBody`. File writes go into `pendingWrite_`, which is flushed once it reaches `kWritePiece`. `CloseOutput` must flush the remainder before closing, and `Run` sends a final progress report after closing.

Limits: `EffectiveLimit` substitutes `PlatformTimeouts` for any zero in `Timeouts`. The connect timeout is then always set, and `Idle` always has a bound, taking the smaller of receive and send until the response starts. For size, `EndOfHeaders` refuses when the announced length exceeds `MaxBodySize`. `AppendBody` refuses when the running total would exceed `MaxBodySize`, or exceed a nonzero announced length. `Refuse` records the reason in `HTTPRefusal` and returns false, which makes curl abort the transfer. `Run` treats a non-empty refusal as failure, and `FireOutcome` calls `OnRefused` after `OnAnyError` instead of the status events.

Redirects are checked in `HeaderLine` against the easy handle's effective URL, which is why I store `easy_`. `RedirectAllowed` resolves the Location, which may be relative, against that URL with `curl_url`. It accepts https, or http only when the origin was not https. Resolving through curl rather than parsing the header myself matches how curl will follow it. I also pass `CACertificatesFile` through as `CURLOPT_CAINFO` so a private authority can be trusted. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the proxy's CONNECT reply out of the header parsing. As a result, a 407 from the proxy no longer shows up there. After the transfer I read `CURLINFO_HTTP_CONNECTCODE`, and if no response status came and it is 407, I set the status and ask for credentials as before. The new request fields have to be carried by `Read`, and the public header needs the new members and `HTTPRefusal`.

Tests should pin down several cases. A multi-megabyte body should download with progress arriving on the main thread, ending with the full count before "done". A stalled server should end the transfer through the platform timeouts without any caller timeouts. A body over `MaxBodySize` should end in "refused". A redirect from https to http should be refused while http to https is followed, which needs a loopback TLS server with its own certificate trusted through the authority file. Proxy 407 handling should still prompt for credentials through a CONNECT proxy.